When the NF-e import review registers an unknown supplier or a product without a code, it writes the row straight away, with no chance to check or complete it and no way to back out. The user never sees the supplier or product register, and the register's access rights are skipped. Both actions should open the real register, filled in from the invoice. Only its confirm command should write the row, and leaving any other way should change nothing. The review's grid should also show the factor, my quantity and my cost at its first size without scrolling.

Today "Cadastrar &Fornecedor" and "Cadastrar &Produto" on the review call straight into the supplier-invoice code and write a row. For the unknown supplier the user then gets one more message naming the city. The existing test counts three messages for that reason and checks only the stored name. For the product it checks name, unit, NCM and supplier. The row appears whatever the user would have wanted. The operator's register rights are never consulted. Fields the invoice cannot provide, such as cost or phone, are left to be fixed later in a separate visit to the register.

I want the review to open the program's own registers, TFormForne and TFormProd, by name through the screen registry. Each gets the invoice values as a new row held only in its working set, so the register's own confirm is the single point that writes. That path reuses the register's validation, audit line and operator stamp, and it gives a cancel for free.

The other route the code suggests is a small confirmation form inside the review. That would duplicate the registers and drift from them. On the product side the register needs an insert mode. In that mode the code box and the navigation, search, photo and barcode commands are off, and Edit1Exit must not run its lookup. Confirm writes through the product store, sets the inserted code and closes accepted. The initial-stock screen is not offered, because the receipt supplies the stock. The code is the barcode when it is free and otherwise the next six-digit code, taken again at write time.

The edge cases are leaving the register without confirming. That covers "&Retornar" and Esc, on both registers. In those cases the table's row count must stay the same, the dialog must close, and the review row must keep its old state. For the supplier that means the row still shows the invoice code and the label still says "não cadastrado". For the product the row shows "(escolher)". A second case is an operator without the right to a register. Each button should then give "Acesso não autorizado" and open nothing. The match tests that called RegisterSupplier and RegisterProduct directly also need to move to the stores' new-row writers.

The grid currently fixes only the two description columns, at 260 and 220, and everything else is default width. With a long supplier code the factor and my-cost columns drift off screen. I plan to size each other column to its caption and widest text, capping codes at 16 characters with the full text as a tooltip. I will allow for a typed factor, let the two descriptions stretch over what remains, and turn off word wrap.

The tests should set up the registry in SetUp and clear it in TearDown. A helper should show each register, record its DBEdit and Edit1 boxes, and then press a given button. The supplier test then expects two messages and the exact pre-filled boxes, including blanks beyond DBEdit7. It also expects name, city, CNPJ and operator ADMIN in the stored row. The product test checks the code, name, NCM and unit boxes, and that the grid name updates. It checks that the stored cost equals the line's VALOR and that TFormEstIni never opens. A loop covers the four leave-without-confirm cases, and a rights test removes the two register bits. The grid test uses two invoices, each given a very long supplier code on its first item. It expects no horizontal scroll range, the four numeric columns inside the viewport, sections no smaller than their size hints, non-description texts fitting, and the description wider than twelve Ms.